Invoices today only know "with VAT" or "without VAT", and the service layer stores whatever treatment the form sends without checking it. The invoice form is moving to a choice of tax treatments such as reverse charge and non-taxable, each with its own data requirements. An invoice should not be saved, whether newly created or edited, if the customer or the Mandant lacks the data its chosen treatment needs. An example is the VAT IDs a reverse-charge invoice must name. Otherwise we produce invoices and XRechnung files that are legally incomplete, and nobody notices until the document is printed or exported.

Two places in the service code write a header: kopfEinfuegen for a new invoice and RechnungAendern for an edit. Both already run leistungszeitGeprueft and bezugPruefen inside the caller's transaction before anything is written. Nothing looks at kopf.steuer or kopf.adressenID against the customer's or Mandant's stored data. Because of that, a reverse-charge header for a customer with no VAT ID goes straight into the database. The gap only shows up later, when the report or the XRechnung export reads it back and prints an empty line or flags a missing field.

The checking rules should live in one place that the report and export code can share. Probably that is a Steuerregeln module with a Pruefen function that returns an error text, empty if the treatment is allowed. My side is a small steuerPruefen helper. It turns a non-empty text into a SteuerbehandlungAbgelehnt exception, the same way bezugPruefen refuses a bad reference. Throwing inside the transaction means nothing is written and the number range is not advanced. That is why the call in kopfEinfuegen goes before NaechsteNummer, right after bezugPruefen. I considered validating only in the form, but that would leave other callers of the service unguarded. Keeping the check in the service also keeps the form thin.

In RechnungAendern the customer number currently comes inline from an inline query passed into bezugPruefen. I pull it into a local kundenNr and pass it to both checks. This matters because KundenNr is never updated by an edit, so the stored customer is the one whose data counts, not whatever the header struct carries. The Mandant, though, comes from kopf.adressenID, the value being saved, since that can change on edit. Steuerregeln.h needs including, and the exception type has to be declared where the form can catch it and show the message.

Tests should cover several cases. Creating a reverse-charge invoice for a customer without a VAT ID throws and leaves no header and an unchanged next number. Editing an existing invoice to reverse charge throws the same way and leaves the stored row untouched. A taxable invoice for a customer with incomplete tax data still saves. On edit, the check uses the stored KundenNr rather than the one in the input.